The link layer only runs over the serial line today, yet a printer may also be reached over a network connection. Anything that carries the protocol should be usable by the link. That includes releasing its descriptor in a forked child. The virtual-time test printer has to keep working against that interface.

The test's VirtualLine is a lib::LinkPort. It scripts a printer on virtual time by overriding writeAll, readSome, discardInput and now. The port interface is being renamed to Transport so that the link can run over more than the serial line. releaseInForkedChild is becoming part of that interface, and SerialPort overrides it instead of declaring it alone. Link also now takes a Transport&. So VirtualLine has to derive from lib::Transport. It also has to supply releaseInForkedChild, which is probably pure virtual there.

A virtual line holds no descriptor, so the override is simply an empty noexcept body. Keeping a fake descriptor would gain nothing. The script behaviour and the virtual clock stay as they are. Link::handshake now takes a start time, so any test that calls it probably needs to pass the line's now(); that still needs a look. Existing tests should keep pinning timing on the virtual clock unchanged.